The reader for MDR input files refuses any file larger than 2 GiB. Today a big genotype file cannot be opened at all, even for a run that never builds a full byte matrix and could stream the data into bit planes. Users with large studies must split their markers into several files. What is wanted is for large input files to open and be scanned like small ones, while the process holds only a bounded window of the file in memory rather than the whole file. Small files should keep loading exactly as they do now.

Right now `MdrReader::Open` seeks to the end with `fseek`/`ftell` to get a `long` length. It refuses anything negative or above `INT_MAX`, because `size` and `position` are ints. Otherwise it reads the whole file into one malloc'd buffer. That cap, plus the int offsets, is what stops big inputs. Loading several gigabytes into the heap would also blow the memory budget that the caller checks before a report is started.

My plan is to keep the load path for files up to `kLoadedFileLimit`, which stays at 2147483647. Above that I map the file read-only and privately with `mmap` and hint `MADV_SEQUENTIAL`. Behind each forward scan I give pages back with `MADV_DONTNEED`. The other route the code suggests is a chunked, refillable read buffer. I prefer the mapping because every scanner, including the data check that gets raw `bytes()` and `byteCount()`, can still treat the file as one contiguous array. A chunked buffer would mean rewriting each of them. Since the mapping is private and read-only, pages dropped this way are simply faulted back in from the file if a later pass reads them, so a rescan after `Reset` is still correct. To get the length I switch to `fseeko`/`ftello` with `off_t`, and `size`, `position` and local offsets like `rest` in `collectField` become `long`. The `size` from a normal read is cast to `long` too.

`releaseScanned(done)` rounds the scanned distance down to whole `kReleaseStep` (64 MiB) blocks and advises away everything between `released_` and that point. If `done` lies before `buffer`, or the reader isn't mapped, it does nothing. If the rounded point falls below `released_`, I read that as a new scan from the start and reset `released_` to zero. `Reset` also clears it. `GetLineCount` calls it after each line end it finds. The data check gets a callback that does the same, so the caller can budget about two release steps for a mapped file. `Close` has to munmap a mapped buffer instead of freeing it and clear `mapped_`. The mapped branch of `Open` has to set every field the load path sets: `position`, `at_end`, `is_open`. It also closes the `FILE*` right after `mmap`, because the mapping stays valid without the descriptor.

Edge cases. A file of exactly `kLoadedFileLimit` bytes still takes the load path. A failed `mmap` returns false without marking the reader open. A scan that ends partway through a step keeps that tail resident, which is fine. The header comment and the accessor types in the class change along with this. Callers that stored `byteCount()` or `scanPosition()` in an int probably need a look.

A test should check that a small file still loads with identical line counts. It should also cover a file above the limit. For that one it should open, count lines, `Reset`, and count again with the same result, and confirm `Close` leaves the reader closed. A unit test of the release arithmetic, covering step rounding and the reset on a backward pointer, would be worth having too.